The picture reader cannot open the photo formats people now meet most often: WebP from the web, and HEIC/HEIF from phones and AVIF, both used by phones and the web. These files come back unread. JPEGs named .jpeg, .jpe or .jfif and TIFFs named .tiff also need to be checked, not only .jpg and .tif. The reader should load all of these to the right pixels, and apply any embedded colour profile, so users can open ordinary photos.

The sample table in buildSamples lists a file per extension with its bytes and the picture it should decode to. There is an entry for .tif but none for .tiff. The JPEG entries exercise the stream under other names with junk added, but none for the .jpeg, .JPE or .jfif spellings. There are no WebP, HEIC or AVIF entries at all. The reader is gaining WebP and a libheif-backed HEIF format, and sniffing picks up "RIFF…WEBP" and ISO ftyp boxes with image brands. So the coverage test checks that every extension in ContentReadExtensions has a sample, and each new extension needs a sample here or that check fails. I write the WebP and AVIF samples through Magick++ and build one HEIC blob shared by .heic and .HEIF, which also covers the upper-case spelling. These writers are lossy, so I set TrueColor, no compression override and a quality of 90 through the new quality field of MagickOptions. I reuse JpegTolerance and a bit depth of 8 rather than invent a looser tolerance per format.

The .jpeg, .JPE and .jfif entries simply reuse the existing jpeg bytes. Because of that, they test extension routing and not decoding. The tests should pin down two things: each of these names loads to the colour reference within tolerance, and no listed extension is left without a sample. Embedded-profile and orientation handling for HEIC and AVIF belong in the reader tests, which use the libheif writer.